Saving the built-in rock picture as a bitmap can go wrong in ways the user cannot recover from. Today it hands the whole job to Qt's image writer and gets back only pass or fail. A failed or interrupted write can leave a partial file where a good one stood. The user then sees a bare "write failed" that names neither the file nor the cause. Saving should write the 24-bit bitmap whole or not at all. An existing file of that name should stay as it was on failure, and the error should read "PATH: reason".

Right now SaveRockPicture builds a QImage from RockImage, converts it to RGB888 and calls save with "BMP". It maps the boolean to Result::Ok or Result::WriteFailed. Qt writes straight to the target path, so a failure partway through can truncate an existing file. The boolean also carries no reason. The caller in SaveInternalTexture can only pass WriteFailed to CheckResult, and the warning names neither the file nor the cause.

The project already has platform::WriteFileContents in SafeFile. It writes through a temporary file and throws lumora::WriteError with "PATH: reason". Reusing it means the picture has to exist as bytes in memory first, so I will encode the BMP myself in RockBitmapBytes from RockPixels. I prefer this to wrapping Qt's writer in a temporary-file dance, because Qt still would not give a system reason. The format is small enough to write directly. It needs a 14-byte file header and a 40-byte info header, so the pixels sit at offset 54. The image is 24 bits per pixel and uncompressed, with 2835 pixels per metre. The height is positive, so rows go bottom up and the loop runs y from size-1 down to 0. Each pixel is written blue, green, red, and each row is padded with zeros to a multiple of 4 bytes. For 256 pixels a row is 768 bytes, so the padding is zero, but the rounding should still be correct for any size. A small AppendLittle helper writes the little-endian fields.

SaveRockPicture becomes void and throws. The header comment has to say that. SaveInternalTexture has to catch lumora::Error and pass e.what() to ui.Warning, and the existing test that checked for Result::Ok needs to become ASSERT_NO_THROW.

The test should save the picture, load it back through LoadTextureFile and compare several pixels with RockPixels. I will check the four corners and one point off the centre line. That pins down row order and channel order, which are the two easiest things to get backwards and which a size check alone would miss.